Study files reject a uniform group that sets minimum or maximum. The error says such a group's bounds follow from its mean and sd, so users cannot pin a uniform group's bounds directly. We want these bounds accepted, replacing the derived ones. We also want the [run] section to take a no_variance setting of stop or skip, and the tests should cover both.

Right now the checker fails a uniform group that gives a minimum or maximum. The message names the line and says the bound "applies to normal groups only". In a grid, a scan looks for a condition where some group is uniform and has a bound, and it reports the first such condition. The rule is going away, because the typing code will let a uniform group's given bound overwrite the derived one. It types that bound after the mean and sd so that no coupling rule rewrites it. So I am removing CheckUniformBounds and its grid wrapper. I am not loosening them. In this test file, the uniform case with "minimum = 0" now expects no errors. I am renaming the test to say that uniform bounds are accepted, and adding a comment that explains why.

I am also adding a no_variance key to [run] with its own value kind, and it takes stop or skip. The table-driven test gives every value kind a valid sample, so its switch needs a case for NoVariance. I am using "skip" as the sample.